Disks formatted by Mac OS 8.1 through 9 keep their HFS Plus volume inside a classic HFS wrapper. At byte 1024 there is an HFS master directory block signed "BD", where the tool expects the HFS Plus header, so it cannot open these disks. It should find the embedded volume on its own and list, stat and pull files from it as it does for a bare HFS Plus image. Tests should cover wrapped images too.

Opening a volume reads the header at the partition offset plus the volume header offset. On a wrapped disk that spot holds the HFS master directory block, which signs "BD" and carries drEmbedSigWord "H+" at 0x7C and the embedded extent's start block at 0x7E. The reader needs a step that spots this and moves the partition offset to the first allocation block (drAlBlSt × 512) plus the start block × drAlBlkSiz. That step goes in the reader, in another file. This file holds the image builders, and what it needs is a test fixture: something that wraps an image built by buildVolume, the same way wrapIMG4 wraps an IMG4 image.

The wrapper I write here is minimal but consistent. It uses 4096-byte allocation blocks that start at sector 16 (8 KiB in), and the block count is the volume size rounded up. The embedded extent starts at block 0 and spans every block. The MDB fields are stored big-endian through a small lambda at byte 1024. I also fill in the dates, a clean-unmount attribute, the bitmap sector, the clump size and a volume name "Wrapper", so the MDB looks plausible. The buffer gets 1024 extra trailing bytes. Probably this is room for an alternate MDB, though I don't write one. The block count is narrowed to 16 bits, which is fine for small test volumes but would wrap past 65535 blocks.

Tests should run the "Wrapped" image, the demo volume inside this wrapper, through the same listing-vs-TSK and pull-vs-icat comparisons as "Demo". That way every path and every byte read is pinned to the shifted offset.